When a file is still being copied into an account's local cache, for example by a copy or move started from the app, the bridge's readFile and writeFile commands act on it right away. A reader can get an empty or half-written file, and a write can collide with a copy that is still filling or reading that file. Reads and writes of such a file should wait until the copy is over. If the request's deadline passes first, a read should report that nothing is there yet, as it would for a download that has not started, and a write should fail.

Today both commands answer at once. writeFile calls work().writeFile with the payload, the two numeric fields and the path inside answerWith. readFile goes through serveReadFile, which calls readReply, and that calls work().readFileBlock. Nothing checks whether a local copy is still running. copyLocalFiles hands the work to a WinFileOperation on another thread, and the target file fills in over time. A read in that window returns whatever bytes have landed so far. A write into a file the copy is filling, or one it is reading from as a source, races with it. The other side now records what each copy touches: the sources it reads and the targets it fills are marked busy from the start until signal_action_over. So the bridge has something it can wait on.

I want one path for both commands. afterLocalCopies takes a write flag and asks APPProgram::instance()->whenLocalCopiesAllow for the path in the last field. It passes the job's deadline and a callback wrapped in job->then, probably so the answer only goes out while the job still exists. The flag matters because the rules differ. A read only has to wait while a copy fills the item. A write also has to wait while a copy reads it. The request is copied into the callback because the answer may come later; answerWith's by-reference lambda is only safe because it runs inside that callback. A path no copy touches should be allowed right away, which probably makes the common case behave as before, though I still need to check that whenLocalCopiesAllow calls back at once in that case.

When the deadline wins, a write answers packResult(-1). A read should look exactly like a read that found no data. readReply already builds that reply for a zero result: the result, then an empty QByteArray. I pull it out into nothingRead, which writes qint32(0) and an empty array. Because the result is a qint32, the bytes are the same as before. readReply then returns early on zero, and the positive path no longer needs its own checks before it sets file, offset and count.

The targets side has one subtlety. When no names are given and the target already exists, the copy picks another name, so that path is not marked. Reads of the existing file are not held back by a copy that will never touch it. In return, the renamed file the copy actually writes is not guarded; nothing asks for that name yet. I should confirm that WinFileOperation really renames in that case, rather than overwriting.

Tests should cover these cases. A read of a target that a copy is filling waits, then returns the full data after the copy ends. The same read past the deadline gets a zero count and empty data. A write to a copy's source waits, while a read of that source does not. A write past the deadline gets -1. A file no copy touches is answered at once. A plain zero-byte read still produces the same reply bytes as before.